When `tessal capture` is run while Tessal is already taking a capture, the running instance gets the request over its local socket, but the command still exits 0 and prints nothing. The same happens when the instance takes the request and hangs up without answering. The command should report on stderr why the capture did not happen and exit with a failure status, so that scripts and users can tell.

Right now `SingleInstance::send` reduces the instance's reply to a bool that says whether it began with "ok". `handOver` also returns only a bool, so anything the resident says beyond "ok" is lost. The resident is about to answer a capture it cannot take with `LocalPeer::busyAnswerPrefix` and a reason. For that to reach the user, the caller needs the answer text. So `handOver` should return the optional answer from `ask` rather than a bool. It keeps the same 500 ms attempts and 50 ms sleeps, and nothing comes back when the socket path is empty or no answer arrives before the deadline. That lets the caller map the answer to an exit status and print the reason.

The second case is a connection that gets no answer. An instance that hung up without a word may never have acted, and the request can be tried elsewhere. If it did read the request and then failed to reply, asking again could capture twice. `LocalPeer::askListener` already separates these cases through a `delivered` out-parameter, so `ask` takes an optional `bool* delivered`, sets it to false first, and passes it through. The callers in main and the launcher then print `unansweredNote` when the request was delivered but got no answer. The test should pin down that `delivered` is true when there is a reply, false when the listener hangs up silently, and false when nobody is listening.